The switch that makes every merge from memory rewrite all thread texts is process-wide and static. Setting it for one log service in a benchmark or test affects every other service too, and callers must remember to reset it. Make the full rewrite a choice each service makes for itself, so comparison runs are isolated.

Right now CLogService keeps a static atomic, forceFullRewrite, set through the static ForceFullRewrite. MergeFromMemory loads it relaxed and treats the merge as incremental only when it is off and FindFirstChange finds a starting point. Because the flag is global, the growth benchmark has to turn it on before it creates its service and turn it off after Close. If a run fails between those points, the flag stays set for whatever runs next. Any other services alive in the process are affected as well. I am replacing it with a plain member, fullRewrite, and a setter, UseFullRewrite. MergeFromMemory then checks !fullRewrite in place of the atomic load, and the static definition and its function go away. A plain bool should be enough, since it is probably set once before the service is used, but that still needs a check under the service lock.

The benchmark changes to call service->UseFullRewrite after make_unique and drops the reset, and its header comment has to name the new call. The companion static CheckPathEveryCall switch goes away too, leaving MergeIntoKeptFile to always use kPathCheckInterval. Anything that relied on it needs another approach, such as the fake timer clock. A test should pin down that a service with full rewrite on produces the same file text as the incremental merge, and that setting it on one service leaves another unaffected.